In the trigonometric function window, a saved, printed or copied picture currently takes in the whole picture area, including empty space. It should show only the circle with its axes and the graph with its axes and labels, set side by side, so the output holds what is drawn and little empty space.

Today Tftrigon has no parts of its own, so it falls back to the base class, which returns pictureArea() alone, one rectangle. Saving, printing and copying then take in that whole area, empty stretches included. The base class now offers pictureParts() so that a window can name just the regions that hold drawing, and the solver and angle windows override it. Tftrigon needs its own override built from m_geometry. Hard-coding client rectangles is the other option the code suggests, but that would break when the window is resized, so I work everything out from the geometry instead.

Both axes reach 3w/20 above and below cy. The letters stand past the axes' ends, so the box gets 26 pixels of margin above and 12 below, clamped to 0 and height − 1. The circle box runs from w/10 − 12 to 2w/5 + 26 and is clipped to leftHalf(). The graph box runs from graphLeft() − 30 to 9w/10 + 26 and is clipped to the right half, which starts at w/2. Clipping keeps each part inside its own half even on narrow windows, so the two parts never overlap. A test should check that there are two rectangles in left-to-right order, that both lie inside the client area, and that the axis labels fall inside them.